The first-install path marks each of its steps for test hooks, but a hook can only watch a step, never make it fail. So nothing checks how an install behaves when a given step goes wrong. Each step in the first install should be able to fail on request and report the failure the way a real fault there would. The clean-ups after the install is complete are the exception: they may be skipped, and the install still succeeds. Then a test can go through every step and confirm that a following install always finishes the job.

Today every step in the first install calls Core::ReachStep with its InstallStep value and ignores anything it returns. That holds for RemovePendingLeftovers, CreateStaging, CopyPayloadIntoStaging, WriteStagedConfig, WriteStagedManifest, MoveStagingIntoPlace, CreateInstallShortcuts and KeepInstall. A hook set for InstallStep can see that a step was reached, but the step then runs as usual. To test recovery I would have to cause real file-system faults at each point, which is awkward and fragile. The repair and uninstall paths have the same need, so I am giving them the same treatment.

I want the hook's answer to count. When ReachStep reports true, the step behaves as though its own operation had failed. Where a failure branch already exists, I add the hook check as one more condition in front of the real operation, so the same status and message come out. For example, the copy loop reports PayloadVerificationFailed with the SHA-256 message, the manifest write reports ManifestWriteFailed, and the activation reports kActivationFailed. CreateStaging and WriteStagedConfig have no single failure branch at the point of the marker, so they return early with StagingFailed and the messages their real faults give. I could have added a separate fault-injection status or message. But then a test would exercise a path no real failure takes, and the whole point is to check the real failure paths.

Order matters in several places. In WriteStagedManifest, serialising still happens before the hook check. In MoveStagingIntoPlace, the ClearRoot step is only reached when the root is not Free, so it stays behind the rootState test and the hook is not consulted for a free root. For the shortcuts, a failed desktop step must still go through the existing clean-up that removes the start menu entry. Folding the hook check into the created flag does that for free. It also gives a false flag for a step that was made to fail without calling the creator. In the copy loop, the check sits inside the loop, so each file is a chance to fail.

Three steps are different. RemovePendingLeftovers is housekeeping before staging, and in KeepInstall the unfinished mark and the lock file are removed once the install has moved into place. Failing these should skip only that clean-up, and the install should still report success. Removing a leftover `.pending` folder or an unfinished mark is probably something a later run handles, since leftovers are swept on each install. How a leftover unfinished mark in an active root is treated still needs a look. The later reset of the staging lock and discardAt happens no matter what, so a skipped lock-file removal does not leave the plan holding it.

The repair and uninstall sources also move to using ReachStep's result. Uninstall changes from its own ReachUninstallStep helper to Core::ReachStep. That probably means the templated hook mechanism with a bool result has to be shared in core. Each InstallStep also needs a name for test traces, and the enum values need to be listable so a test can loop over them.

The test should go through every InstallStep. It should plant a `.pending.1` leftover and a root holding only runtime folders so the clean-up steps are really reached, and assert that the hook was hit. The first install should fail, except for RemoveLeftovers, RemoveUnfinishedMark and RemoveLockFile. A second install should then succeed, or report that the product is already installed. After that, the launcher must match the payload and both shortcuts must exist.